Where the file system offers no kernel locks, the program cannot lock its data folder and refuses to start, with a message that blames the database. It should still start, using a plain lock file, and take over one left by a crash. It should refuse only when no lock can be made at all, with a message that names the data folder and the system's reason.

Today the header says both locks are kernel locks that end with their process. `DataFolderLock::Unavailable` is described as "no lock file could be made there", meaning the folder cannot be written. Startup treats that case like an unwritable database and calls `showDatabaseUnusableBox`. Refusing outright is too strict on file systems without kernel locks. Ignoring the lock instead would let two sessions write the same library. So the plan is a fallback in which the lock file alone is the lock, and a stale one left by a crash here is taken over. That logic probably belongs in the implementation file, which I still need to check. Here I document the fallback in the header and narrow `Unavailable` to mean that not even a lock file could be made, with `error` giving the system's reason.

The caller switches to a new data-folder box. It also ends the start early when `makePrivateFolder` leaves no directory at all. Tests should pin down four cases. Without kernel locks the result is `Taken`, and a second holder gets `InUse`. A leftover file from a crashed run here is taken over. An unwritable folder yields `Unavailable` with a non-empty `error`.